Each handler module registers its actions with a hand-written script name ("User.php"), a numeric type, an access level and a caller field. These details are repeated across many files and can drift apart. The wire contract for each action should be declared once, and each module should only bind a handler to it.

Right now the subscribed-uploaders module builds its ScriptRegistration with the literal "User.php" and an entry of type 11, Access::SignedIn, callerField "uId" and listSubscribedUploaders. The header comment names the action the same way, as "User.php" type 11. Every other User.php, Video.php and Article.php module repeats this pattern. Video type 11 and Article type 6 use a different caller field, so a typo in a number or field name would quietly send requests to the wrong place or check the wrong caller. I'm moving those attributes into protocol descriptors such as protocol::user::kSubscribedUploaders. Each registration then becomes a list of pairs, each a pointer to a descriptor and a handler, and the script name no longer has to be passed separately.

Keeping the descriptors in one shared table beats pulling out a helper per file. It gives one place to compare against the client protocol, and comments can point to `user::kRecentViews` instead of "type 10". This module is one of several in the same change: the other user, video and article modules change the same way, and their comments switch to the descriptor names too. A test should check that each descriptor keeps its old type, access level and caller field. It should also check that registering two handlers for the same script and type is still rejected. That rule needs checking in the router.